When there are many pending parts, ComponentLevels::settle can spend a long stretch resolving roots, sorting and grouping them without reporting progress to its InterruptTicker. Interruption checks should keep pace with that work, so that a cancel request takes effect promptly instead of waiting until settle finishes.

Today settle returns at once when parts_ is empty. Otherwise it runs forest_.find on every part, sorts parts_ by root, then walks the runs that share a root and calls settle_component on each run. The ticker goes only to settle_component, so the find pass, the sort and the grouping loop run without any tick. With a large parts_ vector, that is a stretch of work the interrupt mechanism never sees.

I will add one ticker.tick(parts_.size()) right after the empty check, so the find-and-sort cost is counted in proportion to its size. I will also add a plain ticker.tick() for each component before settle_component is called, so many small components still move the ticker even if settle_component itself ticks little. The empty case stays free because it returns first. I still need to confirm that tick takes a count argument and that ticking from here cannot stop the loop with only some components settled. A test should settle a large batch under a ticker with a low limit and check that the interrupt arrives within the expected number of ticks.